Tabulating a model today changes the model itself. Calling tabulate_model overwrites cached state such as the plot minimum, the point count and cut details, and callers then read that state back through separate accessors. This makes a model's results depend on whether, and how often, it has been tabulated. Tabulation should leave the model untouched and return everything it produces together, so that models can be tabulated as const objects.

In the harmonic oscillator model, tabulate_model is non-const. It resets the member plot_ymin_ to 0.0, then sets it to every partial sum f at the first point and to any lower partial sum met after that, and plot_ymin() then exposes that member. ndata() is a second virtual that is read separately. The other models have the same pattern. The point table model learns its ndata_ only while tabulating, and the trimmed exponential model stores cut_index and cut_value as members. This is why tabulation cannot be const and why results sit in the object. The interface is moving to a Tabulation value that carries the grid, ndata, an optional plot minimum and an optional cut step. It is returned from a const tabulate_model, and ndata() and plot_ymin() go away as overrides.

In this file I keep the running minimum in a local, still starting at 0.0 and still updated on v == 1 or whenever f drops below it. I move the grid into the result with ndata cast from ndata_ and no cut step. The plot_ymin_ member goes, and the comment about it moves to the header declaration. Any caller of plot_ymin() or ndata() probably needs a look. Tests should check that the returned plot_ymin equals the lowest partial sum, is 0 when nothing is tabulated, and that ndata matches ndata_.